A weapon's two tick counters, its reload and the delay before a melee blow lands, are read back from a save as plain integers and trusted as they are. A damaged or hand-edited save can therefore load a blow countdown below the -1 it is meant to rest at. The weapon is then left in a state the game never produces, instead of the load being refused. The character's own counters are getting the same treatment. The weapon's counters should be checked on load as well, and a save that holds a value outside the allowed range should fail to load. Normal play, saving and ticking must behave exactly as they do now.

Today TsWeaponObject keeps m_reloadCountdown and m_hitCountdown as bare int32_t fields. Write and Read pass them through WriteI32 and ReadI32 with no check. Tick carries two hand-written rules. The reload is decremented only while it is above INT32_MIN, so a hugely negative value set by a script cannot wrap. The hit countdown is decremented only while it is at least 0, so it settles at -1 after its blow. The Deliver call fires on the tick where the hit countdown reads exactly 0.

The gap is on load. Nothing stops a save from handing back a hit countdown of -2 or lower. Tick would never move such a value, so it is not dangerous, but it is a state the game cannot reach by playing, and the load should reject it. The character is moving its hit flash, stun, busy, cooldown and rhythm counters onto a shared countdown type that enforces a floor. The weapon should use the same type so both follow one rule instead of two copies of it.

So I'm replacing both fields with TsCountdown, parameterised by floor: TsCountdown<INT32_MIN> for the reload and TsCountdown<-1> for the blow, the latter starting at -1. The floor logic in Tick then collapses to two Tick() calls, and the two explanatory comments move next to the field declarations in the header. Read takes a short description, "a weapon's reload" and "a weapon's blow", which is presumably what a failed load reports. The alternative the existing code invites is simply adding range checks after each ReadI32 in TsWeaponObject::Read. That would leave the floor stated twice, once in Tick and once in Read, and out of step with the character's counters.

Everything else has to reach the values through Get and Set. That covers ConsumeAmmo's early return and its reset to ReloadTicks(), the out-of-ammo test in FireRanged and FireAt, FireMelee's check and reset, the melee delay set from kMeleeDelaySeconds, and ResetAttack setting 0 and -1. The public accessors GetReloadCountdown, SetReloadCountdown and GetHitCountdown keep their signatures and forward to the countdown objects. The header needs the include for the countdown type.

On edge cases, the tick behaviour must stay what it is. The reload stops at INT32_MIN rather than wrapping. The blow steps from 0 to -1 on the tick after it reaches 0, so the equality check against 0 still delivers exactly once. The written bytes should probably stay one 32-bit word per counter in the same order, so existing saves keep loading and a patch at a fixed offset still hits the right field. I need to confirm the countdown's Write does that. Since INT32_MIN is the lowest int32_t, nothing read can fall below the reload's floor. Whether Read checks anything else for it is worth a look at the type, but no saved reload value should fail for being too low.

The test goes with the character's counter test. It saves a walker whose innate attack has a distinctive reload value, finds that word in the file, and patches the neighbouring blow countdown, located at a fixed offset from it, to -2. The load must then come back empty. Alongside, the character's counters get the same treatment with their own boundary values. Where a load succeeds, one tick should leave the expected value, with no wrap.